The headless kart runner adds karts the way the window's "+" does, so a race with several karts starts with all of them stacked on the start point. That makes multi-kart runs unlike a real race start and skews what they measure. The runner also cannot keep the end-point grid fixed at --grid or score futures by progress round the lap, so those behaviours cannot be tried from scripts. I want several karts to line up on a staggered grid behind the start line by default, with a way to ask for grid or pile explicitly. I also want command-line switches for a fixed grid and for racing the lap direction.

The option table in AllOptions binds each option to a field of TRunSettings through the TRunField variant. ReadValue parses a value by asking which pointer type the variant holds. Switches without a Value write their SwitchSets into a bool, and "refined decisions" already shows how a switch turns off a flag that is on by default. So --fixed-grid can point at S.Kart.AutoGrid with SwitchSets false, and --race-direction can simply set S.Track.RaceDirection. Neither needs new parsing, only table entries with help text and a More note that racing the lap direction only applies where the road loops through the start.

The start place does not fit a bool. One kart should still start where it always has, several should go on the grid, and the user must be able to force either. So the setting needs three states: Default, Grid and Pile. Default leaves the choice to the kart count. That means adding TStartPlace* to the variant and a branch in ReadValue that accepts exactly "grid" or "pile". Anything else fails with a message naming the option and the text given, in the same style as the integer error above it. I mark the option Held like its neighbours. The long help text should no longer claim the karts are only copies of one another. It should say that more than one kart lines up on the grid and point to --start.

Lining the karts up happens in the race setup, not here. It must not override a restored scenario, which already places its karts. The road may be too narrow, or may not loop through the start. In that case the karts stay piled and the runner prints the reason on stderr rather than failing, and the More text says so. The run header also needs to report a fixed grid and racing the lap direction, or two runs would print the same settings line while behaving differently. RaceDirection should travel in saved scenarios. Older files lack the key, so reading has to treat it as off rather than refuse the file.

Tests should check that --start grid and --start pile set the field, that any other word is refused with the message naming it, and that leaving the option out keeps Default. They should also check that --fixed-grid clears AutoGrid and --race-direction sets RaceDirection. On the scenario side, the flag should survive a save and a read, and a file without it should read with it off.